When the server can't be reached, the message list for a channel shows nothing useful, even though the local cache database holds earlier messages for it. Other offline reads, such as a channel list, are already served from the cache and marked as cached, but listing messages is not. Offline, the cached page of messages for the requested channel should be returned. It should keep its "reached start" state and be flagged as coming from the cache, so users can still read recent history offline.

The query cache already has an offline fallback path. A failed fetch can be answered by an OfflineFallback, and the existing test shows a channel list coming back with a cache marker. The test double, FakeFallback, answers readMessagePage with an empty page and ignores the channel id. So nothing verifies that a listMessages query ever reaches that method, or that it asks for the right channel. In emptyFallbackKeepsNetworkFailure, listMessages still ends in FETCH_ERROR, which probably means the message query either never calls the fallback or drops an empty page. I still need to check how listMessages is wired in the cache to be sure which.

I'll make sure a failed listMessages fetch calls readMessagePage for the query's channel and turns the returned MessagePage into the same list shape the online path produces. That shape has items and hasReachedStart, plus the fromCache marker used for the other fallbacks. An empty page should still fall through to the network error so the existing test keeps passing. I prefer reusing the page-reading hook the fallback interface already exposes over building a list from readOrgChannels-style data, because the page carries hasReachedStart, which a bare array cannot.

To test this, I'll give FakeFallback a configurable page and have it record the channel id it receives. The test points the request base URL at an unreachable local port and preloads one message with hasReachedStart true. It then checks that the query succeeds, the fallback saw "c1", there is exactly one item, hasReachedStart is true, and fromCache is set. That pins both the routing and the field mapping.